The only way to get SRT text out of a generated subtitle corpus today is to run the quill_srt_corpus tool, which prints it straight to stdout. Benchmarks and tests need the same SRT document as an in-memory string so they can parse it without going through a file, and its timing should stay configurable.

Right now quill_srt_corpus owns a local `timestamp` helper that formats milliseconds as HH:MM:SS,mmm. Its main loop hard-codes the pacing: start 1000 plus 3000 per index, shown for 2000. It also printfs each numbered event directly. None of that can be reused from benchmark code. I'll move the formatter into the corpus library as an internal `srtTimestamp` and add `srtDocument`, which builds the whole file into a string. The timing moves into a small `SrtPacing` struct. Its defaults match the old constants, so the tool's output should be unchanged.

The tool then just calls `srtDocument` and fwrites the result. It keeps its fflush check on exit. That needs `<cstdio>` here for snprintf. The timestamp arithmetic stays in unsigned long, so hours are not wrapped. A test should pin the exact text for a couple of entries: numbering from 1, the " --> " separator, the blank line after each event, and the default timings.